The RTC session registry's debug logging produces run-together output. The messages for adding a session, evicting an old one, setting a session's user string and looking one up are written without a line terminator. Each message ends up glued to whatever the next log call writes, so the log is hard to read and hard to grep. Every registry debug message should end its own line, consistent with the rest of the RTC logging. This matters when tracing session lifetimes during signaling problems.

The registry functions call ravu_p2p_log_debug with format strings that have no trailing newline. These are ctx_registry_add, which logs the new session id and then each entry it evicts from the front of the deque, ctx_registry_set_user_string and ctx_registry_get_user_string. The same pattern of terminator-less format strings runs through the signaling, sender, async-log and wakeup code. The logging macros apparently pass the format through as-is and do not append a line end themselves, so consecutive messages concatenate. That is probably why the info and error calls elsewhere need the same treatment.

One fix would be to make the logging layer append the terminator. I am choosing to add the newline to each format string at the call site instead. The call sites are the only part I can see changing consistently. Changing the logger would double-terminate any caller that already supplies its own newline, and it would alter output for every module at once. Keeping the fix in the format strings leaves the logger's contract as it is and matches the other files being updated alongside. The set_user_string call becomes longer than the line limit, so I wrap its arguments.

Nothing about behavior changes. The eviction loop still pops while the registry is at or above RAVU_P2P_RTC_REGISTRY_MAX, or while the front entry's age reaches RAVU_P2P_RTC_REGISTRY_AGE_MS. Return values stay as before. A test worth having captures the debug output, adds a session, sets and gets its user string, and forces an eviction. It should then check that each message appears on its own line, ending in exactly one newline.